When a conversion row fails, the user only sees that it failed, with no reason given. The row should say why: whatever ffmpeg last reported, a clear note when the converter could not be started at all, or a fallback note when no usable output came out.

Today a VoiceData run ends in Failed with nothing kept that says why it failed. The child's stderr does pass through the status reader, but only times are taken from it. The reason ffmpeg gives, such as a missing codec or a bad input, is lost. A start failure reaches ffmpegProcess_Finished(-1) through processError, and runFailed records it, but runFailed does not tell a row why. I will add a public errorText on the record for the row to read. I will also add a helper that fills it when SettleOutput rejects the output. It prefers the reader's last non-status line, which the reader side now keeps, minus ffmpeg's closing "Conversion failed!".

A start failure needs its own wording. The reader's message is stale or empty in that case, so I will track runStarted beside runFailed. startChild sets it and processError clears it. beginRun clears errorText, so a retry does not show the old reason. Tests should cover three cases. A run whose last stderr line is an error should show that line. A run that fails to start should get the start message. A child that exits with no message but no good output should get the no-output text.